There is no test showing that icon files made by another writer (icotool) import correctly, draw correctly and write back unchanged. For such a test, the test PNG page helper has to be able to make a page whose expected pixel colours are easy to state after any bit depth.

Today MakePngPage builds a 32-bit RGBA page whose red channel is x, whose green channel is y and whose blue channel is fixed at 200, with alpha 0 in the left column. That is fine for round trips of our own pages. It is useless once icotool reduces the picture to 1, 4 or 8 bits, because the palette quantisation makes the exact colours hard to predict. So I add a defaulted twoColours flag. When it is set, every pixel outside the left column is black or white, following a checker of 4×4 squares chosen by (x/4 + y/4) % 2 and starting black at the top-left. Alpha still follows the left column. Existing callers keep the gradient, so their tests do not change.

The new icotool test feeds the checker page at bits 1, 4, 8, 24 and 32, plus a PNG version. It then checks three pixels on every page. Pixel (0,7) must be transparent. Pixel (2,0) must be black and pixel (5,0) must be white. It also checks that writing the icon back and importing it again gives the same images. The test skips when icotool is not installed.